Two benchmark sources each carry their own identical copy of the percentile and millisecond-duration helpers. That duplication invites drift in how latency numbers are computed and reported. Both benchmarks should compute p50-style percentiles and elapsed milliseconds from one shared definition, with results unchanged.

Today this benchmark defines a file-local pct, which copies and sorts a vector and picks the index nearest to p times (size − 1), returning 0 when the vector is empty. It also defines ms, which converts a steady_clock interval to fractional milliseconds. The other benchmark, the one reporting p50_ms counters, has the same two functions character for character. Any fix to the rounding or empty case would have to be made twice, and the two could quietly diverge. So I'm moving both helpers into a shared timing header under the bench namespace. The other file already pulls Probe and YearPlant from bench, which fits.

In each file I include timing.h and add using-declarations for bench::ms and bench::pct, so call sites stay untouched. I could drop the anonymous-namespace definitions and qualify every call instead, but the using-declarations are less churn. The shared ms has to accept Clock::time_point. Both files alias Clock to std::chrono::steady_clock, so the header should probably take steady_clock points directly. Whether <algorithm> is still needed here for other uses needs a look. A small test should pin down that pct returns 0 on an empty vector and 0.5 picks the expected index for odd and even sizes. It should also pin down that ms gives fractional milliseconds.